The tip slider's page dots are plain labels holding a dot glyph, so a screen reader only reads out something like "black circle" for each one. Users who rely on assistive tech can't tell how many tips there are or which one is showing. Each dot should announce its position in the set and whether it is the current tip. That should stay accurate as the user moves between tips.

Right now build_tips creates one QLabel per entry in info_states, with CURRENT_DOT for index 0 and OTHER_DOT for the rest. navigate_slider later swaps the text of each label in dots_labels according to current_info_index. Nothing but a font and margins is set on the labels, so the accessible name falls back to the glyph itself, which tells a listener nothing. I'll give each dot an accessible name like "Tip 2 of 5", with ", shown" added for the current one. A small helper in the anonymous namespace builds that string, and both places use it, so the initial build and every navigation produce the same wording. That matches how the filter bar and sidebar are getting explicit accessible names.

The index is zero-based, so the helper adds one for display. The count comes from info_states.size() at build time and from dots_labels.size() in navigate_slider. Those should be equal, but that is worth confirming. A test should check that the first dot reads "Tip 1 of N, shown" and the others have no suffix. It should also check that after navigating, the ", shown" suffix moves to the new current dot.